When the analysis window is activated, or when the control holding the keyboard focus can no longer take it, the window may hand the focus to the "ＥＮＤ" button on frmAg0. That button ends the program without asking, so a single stray Return can end the analysis. Such a button should never receive the focus of the window's own accord, while Tab and a mouse click still reach it.

The Control model keeps place, colours, font and tool tip, but nothing about the keyboard focus. The window side decides on its own where the focus lands. At start on frmAg0, Command5 ("ＥＮＤ") is the only control that could take it, and the focus probably also falls to it after "印刷". So the next Return after switching to the window ends the program. I want a per-control property on Control, TakesFocusUnasked, stored as a plain bool that defaults to true so every existing control behaves as before. frmAg0 clears it on Command5 right after ApplyDesign. I keep it on the model rather than special-casing the button in the Qt window, because the window only reads the property.

FormWindow still needs its own focus handling. On activation, and when the focused control stops taking input, it walks the tab order after the current control and wraps round. It passes the focus only to a view that takes input now and allows unasked focus. If no such view exists, the focus should go nowhere. A test should check three things: that "ＥＮＤ" does not hold the focus after the window is activated, that Tab still reaches it, and that a click still reaches it.